The screenshot tour's "moved" scene for the Large File Finder expects the result list to be a QListWidget and counts its items. The finder is getting a list that screen readers can read, and it will no longer be a QListWidget. The scene still needs to capture the list after a ticked file goes to the Trash, whatever kind of widget holds the rows.

Right now `moved` asks the tour for a QListWidget named "largeFileList" and records `list->count()`. After clicking "moveToTrashButton" it waits for that count to fall by one before it captures "large-file-finder-moved". In the view, the list is becoming a plain row-holding widget with an accessible name. The item count goes away and so does the item-widget pairing, so the typed lookup and `count()` stop working.

I'll look the list up as a plain widget and count its children named "largeFileRow". Each row built in `rebuildList` carries that object name, and the reworked unit test counts rows the same way, so the scene stays in step with it. I'll wrap the count in a small lambda and call it for the starting value and again inside `waitUntil`. That drops the QListWidget include as well. One thing to check: `findChildren` searches recursively by default. If a row ever nested another widget with the same object name, the count would be too high. The wait also depends on `rebuildList` clearing out the old rows before it builds the new ones, which RowList's `clear` probably handles but still needs a look.